On the remittance window, two problems affect the receiver panel. Submitting goes ahead when a required receiver field, such as the receiver or the bank, is left empty. Choosing a new payee also keeps the previous payee's values, like a correspondent bank, in fields the new payee lacks, so the instruction goes out with stale data. Both should be stopped.

In CollectRequest, Common::GetControlsData(this, record, true) checks the window's controls. That walk does not reach the docked receiverPanel's controls, so their required-field checks never run. The panel's own GetData does not treat empty text as a fault either. My fix is to run Common::GetControlsData on receiverPanel as well, right after the window's own check and with the same flag. It writes into a throwaway QVProperty so the record's binding and the later capital-words handling stay as they are. If that check fails, we return false before anything is sent. The header comment needs to state this order.

In ApplyPayee, receiverPanel->SetData(payee) only fills the keys the payee holds, so an earlier payee's values stay behind. Calling receiverPanel->Clear() first is simpler than blanking each field by hand. Tests should cover two cases: an empty receiver bank blocks submission with a message, and switching from a payee that has a correspondent bank to one without it leaves that field empty.